Several tests build the value-mapping ("de-para") file the way the editor saves it, and each one repeats the same list of fixed columns by hand: OVT_SOURCE_DISPLAY, OVT_SOURCE, OVT_QTDE and the rest, then one column per field. When that layout changes, every copy has to be found and fixed, and they can drift apart. The layout should be described once and shared by all of these tests.

Today salvarArquivo in this pipeline test creates a TabelaMemoria and adds eight fixed columns by hand. Five are Texto with sizes 1000, 4000, 4000, 1 and 300, two are Inteiro, and OVT_DATA_CHANGED is DataHora. It then adds one Texto column of size 1000 for each compared field. The dialog test's salvarArquivoAntigo repeats the same eight columns and adds a single UF_ID column. These are copies of the saved file's layout, so a change to that layout means editing each one, and a copy that gets missed would test a file the editor never writes. I want one support header under tests/support, next to value_mapping_project.h. It will provide TabelaArquivoDepara, which takes the field names and returns the table with the fixed columns and the per-field columns already in place.

The helper has to produce the same column names, types and sizes in the same order as the hand-built code, so the rows written afterwards with definir land exactly as before. Each caller then only adds its rows. Callers with a single field pass a one-element list. The existing round-trip and conversion tests in both files act as the check: they should pass unchanged with the shared table. The journey test's avancar lambda, which is duplicated in the same way, is also worth pulling out into a function. Because its ASSERT_GT can fail, each call site should wrap it in ASSERT_NO_FATAL_FAILURE so a failure still stops the test.